When an item row differs from its library row, the tool tip lists the differing columns by their raw database field names, for example T_FEED. Users do not know those names. The tip should name each column the way the user sees it in the grid, e.g. "Feed (T_FEED)".

Today `describe` builds the Differs tip by joining `mark.columns` directly. Those are the field names that `compute` collected, so the user sees internal identifiers rather than the grid titles. The describe function has no way to know the displayed titles, because those belong to the grid or window that shows the tip. I would rather not bind this namespace to a grid type. So I will let the caller pass a function that maps a field to its title. I make it an optional `std::function` that defaults to empty, which keeps existing callers compiling. When it is empty the field names are shown as they are now.

The header needs `<functional>` and an updated comment. The Orphaned and None cases do not change. The calling window still needs a look so that it passes a mapping, probably one built from its column headers. A test should check both sides. With a mapping, the tip should read "Differs from its library row: " followed by the mapped names, comma-separated, in column order. Without one, the raw names should still appear.